When a user creates or updates rows, the audit columns of properties hidden from that user are not filled by the system. Completion reads only what the user can see, yet the write still stores those hidden columns from the incoming data. Creator, organisation and creation time of hidden properties should come from the user and the clock on create. On update, the updater and update time should be set and creation values dropped. Separately, a property generated from a sequence should always take the system's number, not one the data supplies.

Today `Completion` is built from one description, `info`, which is the user's view of the model. For each property it reads the create audit kind, default value, `autoGen`, validation and the update audit flags. `create` then sets the audit value from the user or the clock, generates a value when `auto_gen` is set and the key is empty, and records missing required values. `update` sets updater and update time. A property the user's description leaves out is never seen, so its audit values are never written. From the comment on the header side, though, the handle writes those columns from the data. Whatever the data holds for a hidden creator or timestamp column is what gets stored.

I want a second, narrower completion built from the model's whole description, read through `model_info` without a user. It should keep only the audit properties whose keys are absent from the visible description's `props`. I'll factor the property reading into a `read(info, visible)` helper used by both constructors. When `visible` is given, it skips visible keys, drops properties with no create audit and no update flags, and leaves defaults, `autoGen` and validation unread. Folding hidden properties into the user's own completion would be the obvious alternative. But it would apply defaults, generation and required checks the user cannot see, and missing-required errors could then name properties the user has no view of. Keeping the user's completion as it is avoids that.

For create, hidden audit values must win whatever the row holds, so a `create_audit` writes the key and, with `to_column`, the column unconditionally. The switch over `CreateAudit` moves into `audit_value` so `create` and `create_audit` share it. For update, the hidden completion runs `update` and then `drop_create_audit`, as the visible path already does. A free function `complete_hidden_audit` takes the rows (list or tuple) and a `creating` flag. It returns early when `model_info` gives None, when it gives the very same object as `info` (nothing is hidden), or when the hidden completion is empty. `update_one` passes a one-element tuple and `update_many` passes the list. The create paths probably need the same call with `creating` true, and I still need to check where they build their rows.

The sequence part: `auto_gen` that is neither "uuid" nor "timestamp" names a sequence, and I record that as `p.sequence` at read time. On create, a sequence value replaces what the data brings, under both the key and the column. Uuid and timestamp generation still only fill empty keys and columns, as before. One edge: `generated` goes through `generate_seq`, and a sequence that does not exist probably yields None. If the key already had a value, I keep it rather than overwrite it with None. If it was empty, None is set just as it would have been before.

Elsewhere, the relation code now refuses link rows via a C++ exception to roll the session back. The context guard's exit path gains a catch-all so a non-`std::exception` still becomes a Python error. That is background to this file.

Tests should pin down several things. A user whose description hides a create-audit property gets the user's id, org id or the clock written to that key and its column on create, even when the row supplies a different value. On update, the hidden updater and update time are set and the hidden creation fields are removed from the row. A user who sees everything is unaffected. A sequence property overwrites a supplied number under both key and column. A missing sequence leaves a supplied value in place. Uuid generation still respects a supplied value.